When a card is printed on a printer that cannot print near the edges of the sheet, parts of the sheet are silently lost. On a typical inkjet, the top row's first line and the bottom ticks fall outside the printable area. Before printing, the user should be told about this and asked to choose: print as it is, print the sheet reduced so that it fits, or not print at all. The user should also be able to have the choice remembered for that printer so the question is not asked again. A cancel answer must never be remembered. PDF output has no margins and should never raise the question.

Today the print flow only asks about shortened lines. Then it runs the after-questions step, such as the stopped-queue check, and draws the sheet at full size. Nothing looks at where on the paper the chosen printer can actually print. Once the queue has been checked, `PrintRun::checked` goes straight to `drawDocument`. So on a printer with hardware margins, the outer parts of the sheet are clipped without a word.

The plan is to ask the printers service for the printable area once the queue is ready. Then `drawDocument` gets a pointer to that area, which is null for a PDF. A `marginLoss` helper compares the sheet plan with the area. If the sheet fits, the scale stays at 1. If not, the conversation is asked through a new `printOutsideMargins` call, which receives any remembered choice for that printer. A Cancel reply stops the print. Reduce draws at `loss.factor()`, and PrintAsIs draws at 1. A remembered answer is stored only when the reply asks for it and the choice is not Cancel, because Cancel returns before anything is stored.

I am putting the decision in the conversation rather than in the drawing code. The window and the terminal have to behave differently. The window asks through its prompts, follows a remembered answer silently, and answers Cancel while closing. The terminal cannot ask. It follows the remembered choice, or prints as it is by default, and writes a notice or warning to stderr. Storing the choice per printer in settings, under a "margini" key, keeps it across sessions. The question comes after the shortened-lines question and before the stopped-queue step, so the user is not asked about margins for a job whose shortened lines were refused.

The edge cases are these. A printer with no margins must not be asked at all. A PDF target must never be asked. Cancel must not be remembered even when the remember box is ticked. A reduced sheet has to scale everything, including the text sizes.

The panel test should set a typical inkjet area on printer "Alfa", with the values 6.35, 6.35, 12.7 and 12.7. It then prints on "Zeta" and on "Alfa" twice, clearing any "margini" settings before and after. It should check three things. First, Zeta is never asked about. Second, the question text starts with the expected Italian wording and offers 94 percent. Third, the first Alfa sheet's font size against Zeta's gives the scale: 1 for print as it is, 0.94 for reduced, and nothing sent after a cancel. The number of questions should be two when the answer is not remembered or is a cancel, and one when a Reduce answer is remembered. The number of Alfa jobs should follow, with one job after a cancel. The fakes need `areas`, `marginReplies` and `marginRequests` for this.